On a real desktop, keys such as Delete, Escape, Backspace, Return and Ctrl+letters arrive with a control character as their text. The editor treats that text as a typed character, which causes several bugs. Delete over a selection removes the selection and then one more character. Escape wipes out the selection. Ctrl+I inserts a tab. Some simple edits also take more than one Ctrl+Z to undo. These keys should do only what the key itself does. Each edit should undo in one step and give back the selection the user had. The keyboard tests should press keys the way a real window system delivers them, so bugs like these cannot hide.

The document-window tests press keys through a local `press` helper that calls `QTest::keyClick` for anything written in braces. That path probably does not attach the text a real window system sends. On a desktop, Delete carries "\x7f", Escape "\x1b", Backspace "\b", Return "\r", and Ctrl+letters the codes 1 to 26. In `RichTextControl::handleKey`, any single-character `event->text()` goes into the typed-character handling. That handling replaces the selection with the character, and then the key itself acts again. So Delete over "bc" removes the selection and also the next character. Escape clears the selection as if something were typed over it. Ctrl+I, whose text is "\t", types a tab. The current test table even records one of these as intended behaviour: "escape deletes the selection" expects "a|c".

The fix belongs in `handleKey`, before the typed-character branch. If the text contains a control character, it is not a typed character. Tab and Backtab still go to `baseKeyPress` unchanged, so the Tab key keeps typing its tab. Every other key is passed on as a copy of the event with empty text, and the copy's accepted state is carried back to the original. I prefer this over a list of special keys. A check on character category covers every Ctrl+letter and any other key that produces a control character, including ones I have not thought of. Copying the event keeps the key code, modifiers and native fields that the base handling and the keyDown hooks depend on. The hook test gains matching rows: Delete deletes once, Escape types nothing, Ctrl+I and Ctrl+B type nothing. In that test, keyPress is heard only for printable text.

In the window tests, I replace `press` with shared `sendKey` and `typeKeys` helpers that send each key with the text the window system gives. `repeat` sends Ctrl+Z and Ctrl+R the same way. Shortcuts only reach the menus through the active window, so `keys()` waits for the main window to become active and focuses `txtRich` before sending anything. The other tests that call `press`, including the random editing run, switch to `typeKeys` as well.

Colours on and off handle typed keys differently, so the basic selection rows run once for each. Those rows are Delete over a selection, Shift+End then Delete, Backspace, three Deletes, Escape, Ctrl+I, select all then a key, Return over a selection, and paste after typing. Escape and Ctrl+I must now give zero undo steps. Select all then a key, and the quote pair around a selection, must each take one step instead of two. I also add a bracket typed over a selection. I drop the old colours-only or colours-off copies of rows that the loop now covers.

Undo should also give back the user's selection, not just the text. So each row gets a `restored` column that is compared against the rendered control after the undos. By default it is the starting selection, written with brackets or a bar. Rows whose keys change the selection first give their own value: Shift+End, Ctrl+A, and completion, where the restored value is "[tab]". In the same spirit, the undo-history row for forward deletes now expects the cursor back where the deletes began, "|abcdef". The undo history itself probably needs a matching change, which I still have to check.

After the undos, the test must pin down the rendered text and selection. It must count the exact number of Ctrl+Z steps, and confirm that Ctrl+R brings back the same end text.